When the program is closed before anyone has logged on, the exit is not recorded: with no user id known, no log file is written at all. The two exit lines ("program opened, no double click" and "program closed, no double click") should still be written, to the log for the empty id, so that early closes leave a trace. The tests should also confirm that each exit line carries its code heading ("open" or "closed"), in the right order with the newest on top, and not just that the message text appears somewhere.

Right now the logon suite expects the opposite of what I want. Its test closes MainForm before the logon and asserts that the log files folder is empty, so nothing is written for an empty id. On the main form side, ClosingBeforeTheDisclaimerLogsBothLines only searches the whole log text for "program closed, no double click". It would pass even with a wrong heading or the lines in the wrong order. The logging path probably returns early when CurrentUserId is empty. I still need to check that and let it write to the empty id's log.

To check the headings I need to compare lines without their timestamps. A log line is date, tab, time, tab, heading, tab, message. I'll add a small helper, headedLines, that drops everything up to the second tab and keeps the rest. A line with fewer than two tabs, such as the blank separator, is kept whole, so the empty line written after "open" survives and can be compared. The headings are padded to a fixed width, so I'll compare the exact strings rather than trimming, because the padding is part of what gets written. The expected block before acceptance is "closed" then "open" then an empty line, newest on top. I'll keep it as one constant, kClosedUnaccepted, shared by both suites.

In the main form test I close before the disclaimer and cut the parsed lines to at most three, since older content may follow. After a restart and an accepted disclaimer, the top line must be "closed" with "program closed". The "open … program started" line must appear somewhere, because other lines may come between it and the top. I use ASSERT_FALSE on emptiness before indexing lines[0].

In the logon suite, closing before the logon should leave exactly the three-line block in the empty id's log. An exact match here also shows that nothing else is written there. The test that expected an empty folder is deleted, since it now contradicts the wanted behaviour.